Reading FDC and trace files has three weak spots. A read error part-way through a file looks like its end, so a damaged or unreadable file can be taken as a shorter valid one. A file with no line ends, such as a binary file named by mistake, makes the reader keep growing its buffer without limit. A final DC checksum line without a line end is reported as a missing DC line, which misleads. Read errors should stop the run with the file name and the system's reason. Absurdly long lines should be rejected as not an FDC or trace file. A final DC line without a line end should be reported as a DC line whose values are missing.

Today the line reader's fill() reads a block with fread. When it gets nothing it marks eof_ and records ferror in readFailed_, and that is all. readLine then returns null exactly as it does at a clean end of file. readFailed() exists, but the FDC and trace readers only see the null. When readLine finds no LF in the bytes it has, it keeps calling fill(), and the buffer grows for longer lines, so nothing bounds a line's length. A last line without LF is dropped: start_ jumps to end_ and the bytes are lost. That is why readChecksum, when it sees no current line, can only say "Bad or missing DC in FDC file".

For read errors I want the reader to report the failure itself, in fill(), where errno is still meaningful. The alternative is to have every caller check readFailed() after each null from readLine. That means many call sites across the FDC and trace readers, and missing one brings back the silent truncation. So the reader gets an opt-in, failOnReadError(fileName), which stores the name for the message. fill() sets errno to 0 before fread and, on a failed read, raises the fatal "Cannot read file %1: %2" with strerror. It falls back to EIO if errno stayed 0, because fread need not set it. The opt-in is there because FdcReader only wants this from a certain point in load(), after which the end of the file really is the end of its data. TioLineParser switches it on right after opening. The message lives in the source file, so the header needs QString for the stored name.

For long lines I add a limit, kMaxLineLength at 64 MiB by default, and a setter so tests can use a small value. In readLine, once the bytes scanned without an LF reach maxLineLength_, reading stops. It sets lineTooLong_, marks eof_, skips the buffered bytes and returns null before any further fill(). Callers check lineTooLong() after a null. FdcReader routes its reads through a small nextLine() helper that fails with "Line too long in FDC file %1". The trace parser exposes lineTooLong() so that TraceReader can mark the file Invalid rather than treat it as ended.

For the final fragment, readLine keeps a string_view of the dropped bytes as finalFragment_ before skipping them. It clears that view at the start of every readLine and in close(), so it is only valid until the next read. close() also resets the new failOnReadError_ and lineTooLong_ flags, so a reused reader starts clean. readChecksum then looks at the fragment. If it starts with "DC" followed by its end, a space, a tab or a CR, it calls ReadDecimal with a null token, and that reports the missing value. Anything else still gets the bad-or-missing-DC message.

Edge cases need care. The fragment's view points into the buffer, so nothing may read before it is used. The length check runs before fill(), so the buffer growth stops near the limit rather than at it exactly. The stored fileName_ must not leak into a later open, which the reset in close() covers. One odd point is that the FDC "Bad FDC file" call still passes a "%1" comment while the message text has no placeholder. I leave that alone here.

For tests, the ChecksumLineWithoutLineEnd case must now expect "Null pointer for value while reading file @". I also want a case that sets a small maximum and checks lineTooLong() plus the FDC message, and a check that a partial final line shows up in finalFragment(). Forcing a real read error is harder, probably needing a directory or a special file as the stream, so that part needs a look.